The listing generator introduces itself as "make_listing" in its header comment, its --help text and every message it prints to stderr. That name says nothing about which project it belongs to. Its help also presents it as a tool "for tests and benchmarks", when users are meant to run it to get a listing to try corvel on. The program should call itself corvel-make-listing everywhere it names itself, and its help should describe it as a way to produce a listing for trying corvel. Diagnostics should then point clearly at this project.

Right now the program names itself "make_listing" in several places. These are the usage comment at the top of the file, the first two lines of kHelp, the "needs a value" and "unknown option" errors, the perror call after fclose fails, and the closing summary line that reports lines, bytes and steps. The help line also frames the tool as existing "for tests and benchmarks". That misleads someone who meets it as a shipped helper for trying corvel on a realistic listing. The option set is fine, so only the naming and that one phrase need to change.

I could compute the name from argv[0] so it always matches whatever the binary is called. But then the output would depend on how the program is invoked, through paths or symlinks. The fixed usage text in kHelp and in the comment would still need a hard-coded name anyway. Keeping a literal "corvel-make-listing" in every string is simpler and gives stable output. I also keep the message formats, exit codes (2 for argument errors, 1 for a failed close) and the option parsing exactly as they are, so only the text changes. The second help line gets longer, but the help is free-form prose, so that is harmless.

The program's name in the strings only means something if the build target or installed binary has the same name. So I still need to check how the build defines the target and rename it to corvel-make-listing if it isn't already. I also need to look for scripts, benchmark harnesses or docs that run make_listing or match its stderr lines. A test should run the tool with --help, with a missing value, and with an unknown option. It should check that each output uses the new name and that the exit codes stay 0, 2 and 2.